On Linux the program entry point only prints the product name and version, then exits. It still has to actually run the application. It should take the command line, find the program's own path, and start the shell. A SIGTERM or SIGINT that arrives during start-up must not be lost and must not kill the process partway. It should lead to the same orderly shutdown as a stop request sent once the window is up.

Today main prints "Ferrovan " and FV_VERSION_STRING and returns 0. It is a placeholder that keeps the program target building. Now it needs to parse argc/argv into CommandLineArguments through CommandLineParser, construct FerrovanApplicationLinux with those arguments and the executable's path, and return whatever run() returns. The arguments are already UTF-8 on Linux. There is no helper-process dispatch to do here, because the browser starts its own. For the path I read /proc/self/exe with readlink into a PATH_MAX buffer, reserving one byte. If the read fails or returns no bytes, I write the errno text to stderr and pass an empty string rather than aborting.

The harder part is the stop signals. The runtime only installs g_unix_signal_add handlers in watchStopSignals, well after start-up. If a signal arrives before that, it takes the default action. So main blocks SIGTERM and SIGINT with pthread_sigmask before any thread exists. Every thread inherits that mask, so a later unblock on the main thread makes it the only receiver. AppRuntimeLinux::watchStopSignals then has to unblock both signals after adding its sources. A signal that is pending at that point gets taken right away and ends the loop through the window. The alternative of installing handlers early in main would duplicate the glib wiring, so I avoid it. For tests, the application-base ordering tests should pin the start-up sequence. I still need to check whether a pending signal is actually delivered to the glib source after the unblock.